In the shorter of the two displayed forms, a data-size value such as "24000 kb" shows only the bare number ("24,000" in C/POSIX, "24 000" in fr_FR) and loses its "kbit" unit, so readers can't tell what the number means. The short form should keep the unit and stay compact by using a locale-aware scientific mantissa: "2.4E4 kbit" for US English, "2,4E4 kbit" for French.

Each test row pairs an input with two expected renderings. For "24000 kb" the fuller form already gives "24,000 kbit", but the shorter form strips the unit entirely and prints just the grouped integer. The shorter path probably treats bit-rate quantities like plain numbers and drops the suffix to save width. That is lossy in a way the date rows are not: a date without its time is still a date, while "24,000" without "kbit" is ambiguous. Simply keeping the grouped number plus unit would not shorten anything, so I'll render the magnitude in scientific notation, which the sci rows ("1E3") already show the formatter can do, and keep the unit after it.

The mantissa has to follow the locale's decimal separator, so French gives "2,4E4 kbit" while C/POSIX gives "2.4E4 kbit". The unit suffix stays unlocalized. The other rows, such as currency and plain decimals, should keep their current short output. The tests should pin down both the US and French short forms for this input.